The Firebird access layer's sources are laid out by hand, and it shows. In the connection and transaction header, trailing comments sit behind runs of extra spaces, sometimes padded into a column and sometimes not. Elsewhere short case labels and one-line function bodies are spread over several lines, and wrapping follows no fixed width. Every edit invites whitespace noise in review. I want the layer formatted in one consistent style that a formatter can reproduce, with no change in behaviour, so future changes carry only their real content.

In the header that declares TFbTransaction and TFbConnection, trailing comments follow declarations such as the destructor, SetDefaultConnection, StartTransaction, Commit, End, Forget, SetDatabase, SetPort, Disconnect, ServerVersion, ClientVersion, Api and CheckConnected. Some sit three spaces after the code. Others are padded out to line up with a neighbour, as with End and Forget, or StartTransaction and Commit. The member comments on openQueries_, options_, library_ and codecs_ all sit three spaces after the code. No rule produces that layout, so anyone editing nearby either keeps the padding by hand or leaves it uneven.

The implementation files have the same problem in other forms. isFatalCode, isWorkEndingCode, fieldKind, RawInteger and DateParts put every case body on its own line, even where the body is a single return or a call followed by break. Constructors and accessors whose body is one statement take four lines. The transaction parameter block and the declared_ expression in PrepareTextCodec wrap at a width that no longer matches anything else. The test table in the domain update test packs several UpdateCase fields onto one line, and its wrapping is uneven as well. The cause is simply that nothing fixed the style, so I plan to settle on one formatter configuration and run it over the whole layer, not tidy these spots by hand.

In the chosen style, a trailing comment gets one space before the slashes, and comments on adjacent lines are aligned. Aligned comments look tidy until one declaration gets a longer name, and then every neighbour shifts. That is exactly the noise I want to avoid, so I accept that short pairs like Commit and StartTransaction keep their shared column. Where comments fall in one column anyway, as with StartTransaction and Commit, I leave that to the formatter and do not force it. Short case labels go on one line with their return or break. One-statement function bodies collapse onto the signature line. The column limit is wide enough, about 120, that the tpb initializer and the Option line fit more on each line. For the test table, the formatter puts each UpdateCase argument on its own line when the call wraps, and I keep that rather than fight it.

This is whitespace only, and I intend to keep it that way. No token moves across a comment boundary, no comment text changes, and no declaration is reordered. I watch the case-label collapsing closely. A case that falls through to the next, like the grouped isc_ codes or SQL_FLOAT and SQL_DOUBLE, has to stay a bare label. A default that calls ConversionError with no return must not pick up a statement it lacks. The braced SQL_TIMESTAMP block in DateParts stays multi-line.

Nothing else needs to change alongside this, apart from whatever holds the formatter settings. The other sources in the layer should probably be run through the same pass, so the tree does not end up half in one style and half in another. I still need to check which files were never formatted and include them.

No behavioural test applies. What should hold is that the project builds unchanged and the existing suite, including the parameterised DomainUpdateLinesTest rows, passes exactly as before. A useful check is that running the formatter again over the result changes nothing. Ideally that check also runs automatically, so the style cannot drift back.